Today the engine reports a run's errors to its host only as one flat text. To show line and column, the console host has to parse "(pos N) : " back out of that text, and it needs the script passed in to do it. Hosts should get each error as structured data, giving position, line, column, message and snippet, so they can show errors however they like. The plain text report should stay as it is.

Right now ReportError writes each error into a "(pos N) : message, code snippet:"…"" line, appends it to strErrors and traces the whole string. Run does the same with the "ERROR! : " lead. ConsoleDialogs then has to recover positions from that text in WithLineAndColumn. That only works while the format holds, and it forces the console dialogs to keep a pointer to the script. I want the engine to keep a vector of ErrorReport records instead. Each record carries pos from the cursor, line and column from LineAndColumn, plus the message and the snippet with its line breaks blanked. Both paths then go through a single ShowErrors(lead) that calls a new virtual ErrorBox on the dialogs.

strErrors has to stay byte-identical, so I will build it from the records with a shared ReportsText. The default ErrorBox will show that text, and the unattended host will ignore it. The records must be cleared in Run and in CheckScript, as strErrors already is. strLastErrorSnippet keeps its unblanked snippet. ShowErrors also has to catch bad_alloc the way traces probably do. Tests should check that strErrors keeps its old format, that line and column are right after CR LF, and that the console output reads "(pos N, line L, column C) : ...".